Damaged subtitle pictures, full screens of random specks or large blobs, still go to Tesseract as long as a few shapes look like letters. Tesseract then spends a long time on them and returns junk. Such pictures should be judged unreadable before OCR and produce no text, just as an empty picture does. A real subtitle should still be prepared and scaled as before. This matters because one broken picture can stall a whole run and put garbage into the subtitles.

Today `prepareForOcr` renders the fill and asks `letterHeight` for the median height of connected extents. It counts only extents with at least 6 pixels, a height of at least 3 and a width no more than twice the height. It rejects the picture only when no such extent exists, then scales by the target height over that median, clamped to 0.25 to 8.0. A noisy picture almost always has some small clumps that pass the filter, so it gets a height, may be scaled up a lot, and goes to Tesseract. The only question the code asks is "is there any letter-sized shape", and noise answers yes.

I'll replace the single number with a small statistics result from one pass over the extents: the median height, the number of letter-sized extents, and the share of all dark pixels that lies in letter-like extents. For that share I use a looser shape test, width up to 8 times the height, so letters joined into one run still count as text. A picture is rejected when its letter share is too low, which catches sparse specks below the size floor and sprawling blobs. It is also rejected when there are more letter-sized extents than a subtitle could hold, which catches dense noise that breaks into countless small pieces. Thresholds on these two figures, plus a named maximum scale, are easier to tune than guessing from height alone. `letterHeight` stays as a thin wrapper because the tests use it. When no extent qualifies, the statistics keep their defaults, so `dark` is never zero when I divide. The new struct and constants need declarations in the header.

The test should feed `prepareForOcr` large seeded noise bitmaps, one sparse and one dense, and expect empty results. The existing fill test must still reach the target letter height. As a second guard, the Tesseract reader gets a per-thread CPU budget.